A TComboBox whose style is switched at run time with SetStyle, for example to csSimple and then to csDropDown, or through csDropDownList and back to an editable style, should still behave like a freshly made combo when the user types. Each keystroke should raise exactly one OnChange, and the typed text should be the combo's Text. Today this apparently holds only for a combo left as made. Code that reacts to OnChange must see one call per edit, whatever style changes the combo went through.

When SetStyle moves between the editable styles, the combo keeps its edit box and only changes how the list is presented. I suspect the edit's change notification is hooked up again on each style switch without the earlier hookup being released. After a switch, one keystroke would then reach OnChange twice, or more after several switches. Going through csDropDownList, which has no edit, and back is a different path that still needs a look, since the edit may be hidden and reused or rebuilt there. I would rather make the hookup happen once per edit box, or drop it before rewiring, than rebuild the edit box on every switch. Rebuilding would throw away the kept text and focus, and it goes against keeping the edit.

The test should run the same typing check over several style sequences: none, csSimple, csSimple then csDropDown, csDropDownList then csDropDown, and a longer mix that returns to csSimple before ending on csDropDown. It should connect OnChange only after the switches, show the form, focus the combo, and type "ab" into its window. It should expect exactly two changes and Text "ab". The case with no switches acts as a baseline, and the longer sequences catch hookups that pile up. Naming each case makes a failing sequence easy to read in the output.